The MainWindow unit tests do not build cleanly, and several of them do not check what they claim to check. The window-creation helper cannot bail out cleanly when the window never comes online. One list expectation uses a constructor form that does not compile everywhere. The slot-signature check fails against the normalized names from moc. The voice-track fixture does not actually colour module 4 green. The resize test can miss the resize it waits for. The meter repaint test depends on timer timing. I want the suite to compile and to pass deterministically, so that a failure means a real regression.

The helper that builds a connected MainWindow returns a pointer. It uses QTRY_VERIFY_WITH_TIMEOUT to wait for w->online, but the QVERIFY family of macros fail with a bare return, which does not fit a function returning a pointer. Earlier in the same helper, the failure of waitForRequests is already handled by returning nullptr, so I follow that pattern. I poll w->online with QTest::qWait(10) up to 200 times, which keeps the existing 2000 ms budget, and return nullptr if it is still offline. The caller then sees the failure the same way it sees a failed request wait.

The meta-object test compares slot signatures as strings. moc normalizes qint16 to short, so the expected entry has to read onSetUdpPorts(short,short,bool,QString). Otherwise the lookup never matches. Related to building across Qt versions, QStringList(4, value) depends on a count-and-value list constructor that is probably not available with every Qt in use. I spell out the four expected green lamps explicitly instead. Alongside this, the fake mixer and port probe need to pass explicit QHostAddress objects to bind, and a neighbouring file needs mylabel.h included. Those are small build fixes in the neighbouring files.

In the voice-track blink test, the comment says modules 1, 3 and 4 are on with active colour green (code 2). The colour reply sends 0x02 in its second byte, though. The colour codes are probably packed two modules per byte. If so, 0x02 makes module 3 green and leaves module 4 at code 0, while the assertion on the fourth module expects steady green. Sending 0x22 makes the fixture match its own comment. The expectation that module 4 never blinks then checks the right colour.

The resize-layout test shows the window and then resizes to the target size. If the window is already exposed at that size, there may be no resize event. Then layoutDirty stays untouched and windowSize never changes, so the test says nothing. I first resize to size + (10,10), wait for windowSize to match, and call repaint() so that pending layout work is probably consumed. Only then do I go to the real size. Every data row then produces a genuine resize, and QVERIFY(w.layoutDirty) tests what it means to.

The meter test had the release timer run for 500 ms and then asserted 0 < paints < 50. That outcome depends on timer frequency and machine load. It also does not pin down that repaints happen only when the bar crosses a pixel. I stop meterReleaseTimer and set progLeftLevel to -45. I call meterRelease directly, with a 400-call bound, until ProgLeft's dBPosition reaches -45, and then assert that it is exactly -45. After letting paints settle, I reset the counter and set the target to -50. Then I drive 38 ticks by hand, processing events after each one. Near the bottom of the scale each step moves less than a pixel. So a correct implementation should paint more than 5 times but fewer than three quarters of the ticks. The iteration bound keeps a broken release from hanging the test.

Together, these checks pin down five things. The helper fails softly. Slot names match moc's normalized form. Module 4 stays steady green while others blink. Every resize marks the layout dirty. Meter repaints are throttled to pixel movement, and the test no longer depends on wall-clock timing.